A macro that loops for a long time, sending a query, matching the reply with CASE and assigning variables, must not build up internal state with each pass. Variables, labels and stored replies should stay the same size however many times the loop runs, so long unattended sessions stay stable.

Each pass through the loop re-reads the LOOP label, reassigns N and T, reads RESULT and leaves a reply in `MacroReplies`. Any of these could grow per pass: a label entry created again each time it is passed, a duplicate variable entry on reassignment, or a reply buffer that gets appended to but never trimmed. I need to check each path in the interpreter. Stopping short of "it works for a few passes" is what lets this kind of growth slip through, so I want a robustness test next to the huge-text case.

I use the `FakeMacroHost` with a canned "OK\r" reply for "?\r" and `TIMEOUT 1`, so CASE never stalls. I drive it with `runFor(200000)` rather than measuring memory, which keeps the result deterministic. The test should pin down five things. The macro is still running. It has done more than 10000 sends, so the loop really iterated. `variableCount()` is exactly 2, which are N and T, so RESULT is not counted as a user variable. `labels()` holds exactly 2, LOOP and OTHER. Buffered replies stay under 16. If the interpreter lacks a public variable count, I probably need to add a small accessor. The test must call `stop()` at the end because the loop never ends on its own.